The terrain cache builds triangles for its whole area in one pass, so its vertex arrays grow with the area. A coarse cache at a small render scale can hold about half a million tiles, and the arrays become huge. Building should be possible in bands of rows, so memory stays bounded. The result must match a whole build triangle for triangle, in the same order, and report the same content.

Today buildTerrainVertices walks every cell of the area through forEachAreaCell, including the extra column and row past the far edges, and appends two triangles per ground tile to ground and shine. TerrainCache::resize pre-sizes those arrays to (columns + 1) × (rows + 1) × 6 vertices. That figure is enormous for a coarse cache. I'll give buildTerrainVertices and forEachAreaCell an optional firstRow and rowCount, with defaults that keep the whole-area behaviour. The cache can then draw a band of whole rows at a time, sized from a per-draw tile budget. The reserve becomes the smaller of the area's cells and that budget, with at least one full row (columns + 1). Banding by whole rows fits better than arbitrary cell ranges because the existing loop is row-major, so each band's output is exactly a contiguous slice of the full build.

Edge cases are the last band running past the far row, which the clamp to rows handles without overflowing when rowCount is int max, and a negative firstRow. Rebuild also has to change to loop over bands. The test should pin down, for band sizes 1, 2, 4 and 5, that concatenated bands reproduce the full build's positions, texCoords and shine colours in order. The total vertex count must match. The OR of each band's water, acid and conveyor flags must equal the whole area's flags.